When two copies of ORVO are started in the same directory on different nodes (NODE=1 and NODE=2), each has its own work directory but both write the same reply packet for a board. Both copies rewrite that packet after every stored reply, so the last writer silently drops the other's replies. The second copy should refuse to open a board the first has open. It should say which process and work directory hold it and return to the packet list. The hold should end when the first copy exits.

Today opening a board takes no account of another running copy. Work directories differ per node (QX$WORK1 for node 1), but the reply packet sits beside the QWK packet and is shared. Each copy rebuilds it from its own stored replies, which is how replies get lost. I plan to take a lock file named after the board, such as MYBBS.LCK, next to the packet when the board opens. The lock carries a description with the process and work directory. A second copy that finds it held shows "Another copy of ORVO has MYBBS open" with that description, and after Enter it goes back to the Packets list instead of the Read Menu.

I'd rather lock per board than per work directory, because the conflict is over the shared reply packet and node-specific work directories don't protect it. The lock has to be released on every way out, including a quick exit, and the .LCK file should be removed. Otherwise a normal shutdown leaves stale files and the board is refused later. A lock left by a dead process is something the locking layer probably needs to handle. I still need to check how FileLock behaves there.

This end-to-end test runs both copies in tmux sessions in one directory with ORVO unset and a NODE of 1 or 2. It checks that MYBBS.LCK exists while the first copy is in the Read Menu. It checks that the second copy's message names the holder's QX$WORK1 and that Enter returns it to Packets. After the first copy quits, the lock file must be gone.